Importing a FIBEX file whose clusters are all non-FlexRay (a CAN-only file, say) currently looks like a success that yields an empty FlexRay list. The user can't tell that the file simply has nothing for that list. The import should report this case distinctly and store nothing.

Today ParseFibexDocument checks the root, runs the element parsers and outlines the file when a capacity was reached. Then it always builds and stores. The builder drops every frame whose cluster protocol isn't "FlexRay", so a CAN-only file comes back as 0 with no frames. Rather than infer "nothing built" after the fact, which would also fire for FlexRay files whose frames all fail to build, I'll check before building whether any cluster is FlexRay at all. If none is, I return a new result, FIBEX_NO_FLEXRAY. When the tables overflowed, the outline's flexRayClusters covers every cluster, so I consult that. Otherwise I look at the parsed clusters, up to clusterCount. The "FlexRay" comparison should live in one shared helper so that the builder and the outline agree.

The header comment for ParseFibexDocument needs to list the new value. The corpus test and the fuzzer must accept it as an expected outcome. A fixture whose only cluster has a non-FlexRay protocol but expects FIBEX_OK needs a FlexRay cluster added next to it. A test should pin down that a CAN-only file gives the dedicated no-FlexRay message and leaves the list empty.